Two things go wrong with Windows-1251 documents. After a user answers "Оставить Windows-1251", an autosave still writes text that has characters Windows-1251 lacks, so the file gets exactly what the user refused. Autosave should write nothing in that case, leave the text and the dirty state as they are, and say in the status bar that it skipped and which characters are the cause. Also, the window's very first document was never read from a file. It should save as UTF-8 and never ask about Windows-1251.

Today `PlanSaveEncoding` looks at text that does not fit Windows-1251. For `SaveBy::Timer` it always returns `Kind::Unattended`, which writes UTF-8 without asking and leaves the document's encoding as it was. Before the user has chosen, that is acceptable. Once `doc.keepsWindows1251()` holds, it is wrong: the user said the file stays Windows-1251. A manual save handles this with `Kind::Replaced`, which turns the missing characters into "?" in the editor. A timer cannot do that either, because it would edit the text under the user's hands. So I am adding a `Skipped` kind. Before the Unattended branch, the timer path checks `keepsWindows1251()` and returns Skipped. It also sets the status text to "Автосохранение пропущено: в Windows-1251 нет знаков …", naming the characters and saying a manual save makes them "?". The caller must treat Skipped as writing nothing. That needs a check where the plan is consumed, and I should make sure the document stays dirty.

For the first document, the UTF-8 / CrLf-or-Lf format chosen by `TextMode` is currently built inline in both `BecomeUntitled` and `openNewFile`. I will move it into `NewDocumentFormat` and declare it in the header, so the window's initial document can probably get the same format rather than whatever the editor starts with. Where the window sets up its first document still needs a look.

The tests should pin down several things. In a fresh window, typing "é" and saving writes its UTF-8 bytes, with no messages and no questions asked. For the timer case: keep Windows-1251, save, type "ü", and tick the timer enough times. The file must still hold the earlier "?" bytes, the editor text must keep "ü", the document must stay dirty, and the status must start with the skip notice and name «ü». A following manual save then writes "??" without asking again.